The DestXnorSrc blit, which inverts the destination under a source's black pixels, and the printer redirection of the screen canvas are unused. They leave extra branches in every blit and drawing path. Remove them, keeping the blit interface to plain SrcCopy.

Today the RasterOp enum carries DestXnorSrc. RasterDeviceContext::bitBlt accepts it and runs a second per-pixel loop for it. ScreenCanvas::copyBufferToWindow and copyBufferToBuffer take an op argument that defaults to SrcCopy. Separately, ScreenCanvas holds an m_printer pointer. It overrides currentTarget and paintDc, disables inversion and smoothing, and forces whole redraws. I'm dropping both rather than only documenting them. With the enumerator gone, any stray use fails to compile instead of silently taking a special path. The bitBlt comment will then say that it returns false for any operation other than SrcCopy.

Other files need matching edits. The raster bitBlt check and loop collapse to SrcCopy alone. The two copy helpers lose their op parameter and pass RasterOp::SrcCopy directly. setPrinter, m_printer and every test of it go away, together with the comments that mention printing. Other callers of setPrinter or DestXnorSrc probably exist and still need a search. Tests should check three things: SrcCopy still copies pixels with kOpaque set, an unsupported op makes bitBlt return false, and the canvas targets behave the same without a printer.